Check never compares the camera a calibration was made for with the one it is run on. It prints that the calibration names no camera, whatever the file holds. A calibration from one module can therefore be checked, and appear to pass, on another module of the same width. Capture with --calibrate should record the camera's model and serial in the calibration. Check should then refuse a calibration that names a different serial. Calibrations made before they kept their camera should still be accepted, with a note. The check's frame line should also show the numeric correction mode alongside its name.

Today CompareCamera discards the calibration (a bare `(void)calibration`) and always prints that the calibration names no camera. That is left over from when nothing wrote a camera into the calibration. Capture is now set to pass the camera's model, serial, vendor and series description into the calibrate command, so the results carry a camera identity. Check has to use it. I read `calibration.results().camera` and branch on whether its serial is empty. An empty serial means an older file. For that case I keep accepting it and print a note that the serial was not compared. Refusing would break every existing calibration.

When a serial is present, I call RequireCameraOf from the calibration facts header rather than writing my own comparison and error. It probably already holds the refusal wording and exit behaviour that calibrate or apply use. I pass an empty model so only the serial is compared. Same-width modules of one model differ only by serial. I also still need to check that RequireCameraOf treats an empty expected model as "don't compare" and names the connected serial in its error. On a match, the identity line says the serial agrees.

While I'm in RunCheck, the frames line switches from the local ModeName to vyrffc::ModeName and prints the numeric mode beside the name. The test should calibrate on one simulated serial, restart with serial CIS0002, and expect status 1 with CIS0002 in stderr.